When a saved state names the same parameter more than once, or names it in a node that is not a PARAM node, every such entry is applied in turn when the state loads. A later copy whose value is not a number then lands as 0, and the result depends on whichever entry comes last. Such states come from hand editing or damage. Loading should give each parameter the last number stored for it. If no number is stored, the parameter should keep its current value. The next save should hold exactly one entry per parameter, which loads back to the same value.

For each id in listenedParameterIds(), setStateInformation currently takes the first child whose "id" matches, using getChildWithProperty, whatever that child's type is. If there is no such child, it appends a PARAM. If the child's value fails isStoredNumber, it writes in the parameter's present value. Every other child with the same id stays in the tree. The framework applies each child that names a parameter, in order, and reads the value text itself. So a later duplicate holding "loud" is applied as 0 and overrides the good first entry. A node of another type, such as XARAM, also counts for the framework. The state that gets saved afterwards carries all these duplicates along.

My fix is to decide one value per parameter myself and leave the framework exactly one PARAM holding it. Patching only the first match, which is what the code does now, cannot work, because every duplicate still gets applied. I walk the children from the end. The first child that holds a stored number gives the value, which makes it the last number in document order, as the framework would have applied it. For children of any other type, I remove their "id" so they no longer name a parameter. For PARAM children, I keep the earliest one and remove the later copies. The value I set is then always a clean double taken from the value text by a small helper built on readNumber, never the raw text. That matters because the framework's own reader overflows on exponents with very many digits. If no number is found, the parameter's current value from getRawParameterValue is used, as before. A new PARAM is appended only when no PARAM node names the id at all. I also give the "PARAM" string a name so that creating and matching nodes use the same type.

There are some edge cases. A non-PARAM node can be the only one holding a number. Its number still counts, and it is set on the PARAM that names the id, or on a fresh PARAM appended when none does. Text like a 1 followed by many 9s and a huge exponent reads as infinite, so it fails isStoredNumber and the current value stays. Removing children while walking backwards keeps the indices I have not visited yet valid.

The tests should cover four cases: a later non-numeric copy, where the first number wins; two numbers, where the last one wins; a differently typed node holding the number; and the huge exponent, where the current value is kept. For each case, the saved state must contain exactly one child with that id and must reload to the same value.